Two edge cases in the visit client need fixing. First, a chat line stops growing at a width that ignores who is typing, so with a long own nick the shown row can run past its 443-pixel space. The typed text should stop only where the row, made of the nick in angle brackets, the line and the cursor, is full. Second, an incoming line is read past its received length, so bytes left over from an earlier datagram can change a score or a ping reply. Each line should be read only within the length actually received.

The chat row on screen is the own nick in "<>", the typed text and a '_' cursor, all in the chat font (fonts[1]), inside 443 pixels. The input limit probably checks only the typed text, or the text against a fixed width, so the nick's share is left out. A short nick hides this, but a nick of twenty 'W's overflows. I want the limit to subtract the width of the nick, of "<>" and of the '_' from 443 before it accepts a character. The typed text must then fit in what is left, and the next 'W' must not. The existing 99-character cap stays as a separate bound, and its test stays unchanged.

For the test I run the same input under two nicks, "P" and twenty 'W's. Each pass writes the nick into options.nick with strcpy, which is why I need <cstring>. It builds a fresh renderer, loads fonts and opens a match, then types 'W' in groups of five until 100 are typed and presses Return. The check then measures the sent "CHAT " payload. The row must be at most 443, and adding one more 'W' must push it past 443. That pins both sides, so a limit that is too strict fails as well as one that is too loose. Return is released and the match is closed at the end of each pass, so the second pass starts clean.

HandleLine gets a pointer and a length, but the parsing probably reads up to a terminator and ignores the length. In the test both lines come from one buffer, "YOURSCORE 123PING 7". With length 11 the score must come out as 1, not 123. With the slice "PING " of length 5 there is no number inside the received bytes, so the reply must be "PONG -1" and not a pong with 7. The fix is to read only the given number of bytes, for example by copying them into a bounded, terminated buffer before parsing. Patching each command on its own would be the wrong approach, because every command would need the same care.